When the window is closed under X11, the process can still be killed by an X protocol error, even though the host installs a handler to ignore such errors. A late error during shutdown should be ignored so the program ends normally with its own exit status.

Today `run_window_host` calls `window::outlive_x_errors()` only after `SdlVideo` has started SDL. That function installs `ignore_x_error` only when `SDL_GetCurrentVideoDriver()` reports "x11". The problem is the timing. SDL keeps whatever X error handler it finds when it starts, and puts that handler back when it quits, just before it closes its second connection. That connection is where the late wake-up message to the gone window comes from. So our handler is replaced by Xlib's default, which exits at once, exactly when the error arrives.

The fix is to install the handler in the `SdlVideo` constructor, before the hints are set and SDL starts, so ours is the one SDL saves and restores. Before SDL starts there is no current video driver to ask, so the x11 check has to go and the handler is set unconditionally. This is probably harmless under other drivers, because Xlib is then not in use. The header comment needs to say it must be called before SDL starts, and why. A test should close the window on X11 and check that the process exits with the program's status rather than Xlib's error exit.